A few lines in the vector loading code and the whole-file reader run past the project's line-length limit. Examples are the codebook insertion in generate_codebooks and the load_vectors_file declaration and definition. They should be rewrapped so the formatter and linters accept them, with no change in behaviour.

Some statements are wider than the column limit the rest of the code keeps to. In generate_codebooks, the insert_or_assign call builds the IvfRaBitQ value and does make_shared on the moved codebook inside the same argument list, which gives a long nested expression. The load_vectors_file signature sits on one long line in both its declaration and its definition. The capacity growth expression in read_whole_file is also too wide, and so is a test assertion on the allocation-failure message.

For the codebook, I'm pulling the shared pointer into a named local, shared_codebook, and moving it into IvfRaBitQ. That reads more clearly than wrapping the nested call, and it does the same thing: the codebook is still moved exactly once, and the index is still moved into the entry. For the other lines, wrapping the parameters and arguments is enough. The header declaration and the source definition should stay textually identical. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.